When a disc image is read, only a count of archives that could not be listed comes back, with no names and no reasons. The folders the image holds are not counted the way a folder walk counts them. Users should see each unlisted archive by name, with the reason it was skipped, and folder counts should agree whatever way the disc is read.

Today the UDF reader takes a bare `qint64& notListed` and bumps it whenever `ArchiveLister::list` refuses an archive. The name and the reason are lost at that point, so the searcher only ever sees a number. Nothing records the folders entered either, which means an image walk cannot report a folder count the way a directory walk does. I want one small result that readers fill while they walk. It holds a vector of folder paths, with the root "\" included, and a vector of unlisted archives, each a name and a reason. Keeping it in this header next to `ImageReading` means pulling in `ArchiveLister.h` for the archive's type instead of the forward declaration, plus `QString` and `<vector>`.

Other parts have to change with it. `list` gains an optional `why` out-parameter. `UdfTree::read` takes the tally, pushes "\" and each folder as it enters them, and records `inside.chopped(1)` with its reason when an archive is refused. `ListedWalk::image` then forwards each unlisted archive to the searcher and counts folders against `path`: every folder starting with it when the walk is recursive, or only that exact folder otherwise. Folders inside archives must not be counted. Tests should pin the names and reasons of the unlisted archives, `LastRun.folders` equal to 2, and CLI stderr showing each archive's "not listed (…)" line before the total.